When a save fails on a full disk under Wine, restoring the old list text can still fail. Cutting the file back to its size errors out even though the file already has that size. A file already at the requested size should simply be accepted, so the restore succeeds.

Right now cutfile flushes the stream, gets the Windows handle, seeks to the requested size with SetFilePointerEx, and calls SetEndOfFile. The comment I'm writing explains why that fails. Wine's server sets a file's size by first writing a byte at the new end, and a full disk refuses that write. After a failed write, the old text put back over the list has exactly the list's size. So the truncate isn't needed there, yet it still fails and turns a good recovery into an error.

I'll ask GetFileSizeEx for the current size first. If it already equals size, cutfile returns sysok without touching the end of file. The size check comes after fflush, so buffered data is counted. If the query fails or the handle is invalid, I fall through to the existing path, so cutfile behaves as before. The top comment says the stream's next seek sets the position it keeps for itself. Skipping the seek here should be fine, though callers are worth a look.

A test should pin down two things. Calling cutfile at the file's current size returns sysok and leaves the contents unchanged. A smaller size still truncates the file.